When a vector-object file or a combined layers-and-objects file turns out to be damaged, the attached vector view can refuse it, but today the load is still reported as done. For the vector-object kind, a transparent page is even made for objects that never arrived. A refused file should count as a failed load, and nothing should be built from it.

At present RunViewFileLoad calls vect->LoadFromFilePVV or vect->LoadAllFromFile as void operations and then sets loaded to true. In the PVV case it also calls PutObjectsOnTransparentPage after the view's load, so a file the view could not read still counts as a success and still produces a page sized to whatever extent the view reports. The fix is for both view operations to return bool and for the caller to take that as loaded. For PVV, the page goes up only when loading succeeded. The layers branch already works this way through LoadLayersFromFile, so the object kinds now match it. The test fake needs matching bool overrides that return a settable FileLoadResult.

The test should cover both kinds. It needs a fake view with an extent of 5 by 3 that refuses the file. It should check that exactly one view call is made, that Aborting is set, that OnFinishWork fires once, and that Params->FileType still holds the kind. Finally, the bitmap width must not become 5, which shows no page was made from the extent.